How paths are spelled on a platform is split across two interfaces today. The process reports the path separator, while the file system answers, one byte at a time, whether a byte starts a double-byte character. Callers such as start-up have to gather both and thread them into path joining and name checks. This is clumsy and makes it easy to pair the wrong separator with the wrong lead-byte rules. The file system should be the single place that describes how its paths are spelled. The Windows tests should then check the backslash and the ANSI code page's lead bytes together.

Right now the Windows test checks `process->PathSeparator()` equals '\\' inside the process test. A separate file-system test loops over all 256 bytes and compares `files->IsLeadByte` with `IsDBCSLeadByte`. Start-up pulls the separator from `platform.process` and wraps `platform.files.IsLeadByte` in a lambda to pass to `JoinPath`. So two objects jointly define one thing: the spelling of a path on that file system.

I'm moving both facts onto the file system as a single value. `FileSystem::GetPathRules()` returns a `platform::PathRules` holding the separator and a 256-entry lead-byte table. The default is '/' with no lead bytes. `WinFileSystem` fills it with '\\' and `IsDBCSLeadByte` for each byte. I could have kept the virtual `IsLeadByte` and only moved the separator. But a plain value is simpler. It can be copied once under `ResumeNext` in start-up, and it can carry `Join` itself. Start-up then stops building a predicate. The fakes change too: their separator setting moves to `fake.files.path_rules`. `PathSeparator` disappears from the process interface, so its assertion has to leave the process test.

The Windows test becomes one test about path rules. It checks that the separator is '\\', and that `paths.IsLeadByte` matches `IsDBCSLeadByte` for every byte value. The backslash itself must never count as a lead byte. Under code page 932 it checks 0x95 and 0x83 as lead bytes, since 表 and ソ have 0x5C trail bytes, and that 'A' is not one. It still prints the "code page 932" line the Wine tests look for. Callers of the old `IsLeadByte`, such as `IsSafeFileName`, still need a look.